The tracking pass now labels the frame two rows at a time, but the fused-pass test has no frame that exercises the two ways this labelling can go wrong. One is groups whose first pixels come in a different raster order than their first runs inside a two-row strip. The other is a frame whose lower half is empty from the middle strip down. Both should give exactly the region numbers and measurements of the staged pipeline, and the test should fail if they do not.

The fused pass feeds each classified bit row to `CStripLabeller`, which ORs the two rows of a strip into one run. Its root for a group is the smallest run index, but `Finish` has to number groups in raster order of their first pixels. Those two orders part ways when a run starts with a bottom-row pixel left of a top-row speck, or when a group reaches its strip twice. `StructuredFramesMatchTheStages` covers too many groups and word-boundary edges, but nothing builds these orderings on purpose, so a numbering slip would go unnoticed.

I'll add a small frame, probably 40 wide and 12 high. On rows 0–1 a speck at (1,2) sits left of one at (0,10). On rows 2–3 a U has its left arm starting on row 3 at column 5, while its right arm starts on row 2 at column 15. So its first strip run comes before the 3×3 square between its arms, but its first pixel comes after the square's and before a speck at (2,20). `ExpectSameAsStages` then pins the labels number for number. The second case is a blob confined to rows 0–19, probably of a 40-row frame, so the bottom half holds nothing from the middle strip on. The halves are joined separately and then across that strip, and a join there must not read beyond the last run. I'll build a fresh `CColorTracker` first, so such a read lands in freshly allocated memory that valgrind reports instead of in stale data from earlier frames.